When the program starts, the audio player's init call immediately starts a background thread that loads SDL and opens the audio device. That work competes with building the first window for the processor and the dynamic loader, which slows the menu's appearance. Audio should be prepared only once the first window is shown. Sounds played right after init must still never be lost.

Today vbmp3_init returns early only if the opener thread is joinable or the device is already open; otherwise it spawns the opener right away with signals blocked. ensureAudio waits on that thread and opens the device itself if it is still closed. I want init to only record the request (openingAsked_) and post the actual start through a zero-delay QTimer::singleShot, so it runs on the event loop's next turn, after the window is shown. The start logic moves into startOpening, which does nothing if the request has since been cleared. If no QCoreApplication exists there is no loop to post to, so I start immediately.

There are three edge cases. First, a call needing the device before that turn arrives: ensureAudio clears the request and opens synchronously. Second, vbmp3_free before the turn: it clears the request, so nothing opens. Third, the player being destroyed before the turn: the timer's context is a QObject member, openingTurn_, so the pending call is dropped along with the player. Tests that read driverName right after init now need QTRY_COMPARE. A new test should check that the driver is empty right after init and becomes "dummy" later, that a freed player stays unopened, and that destroying a player before the turn is harmless under AddressSanitizer.